When a model is exported to MBF and read back, a short-radius bend comes back as a long-radius one. A jacketed bend's jacket radius always comes back as a user radius. Short bends then lose their code rules and their SIFs. Export and re-import should keep each bend's radius and its kind.

Today the writer emits B only when the bend's radiusType is kBendRadiusUser. A short radius gets no word and is only logged as written as the long one. The reader turns any B it sees into a user radius, and any JR into a jacket radius of kBendRadiusUser. So short-radius bends cannot round-trip, and a standard radius written by hand reads back as a user radius. Adding a new keyword for the radius kind would change the file format. Instead, the writer can write every bend's radius. The reader then classifies that radius against the row section's standard short and long radius, using StandardBendRadius. It allows a small tolerance because the text keeps only a few digits. I declare the classifier in this header so the inline checks can use it for JR too.

There are several edge cases. A miter's radius is always its own. A section that cannot be found means the radius is the user's. A zero or tiny radius means there is nothing to write, and the bend reads back as long. The jacket kind has to be kept on the inline attributes until the element is filled. Tests should round-trip short, long and user bends, and jacketed bends, and check that the radius, its kind and the resulting SIFs all survive.